Several test files each keep their own helper for finding a text's position in a screen list, and they disagree: the copy in this fixture returns the list's length when the text is missing, while the others return -1. The list should answer this itself, consistently.

The Game fixture carries a static IndexOf that runs std::find over list.entries and subtracts begin(). If the text is missing, that gives the entry count rather than -1, which is what the other copies return. ChooseLamp uses it to pick "Turn On the" and "lamp" before Action. The hint-following game, the script player, the action transaction test and the world check each define the same lookup in their own scope. That duplication is how this copy drifted. A sentinel of the list's size could also be read as a real position, depending on how ChooseVerb or ChooseNoun1 treats out-of-range numbers.

Rather than fixing this copy in place, I am using the lookup that ListState now offers, so every test asks the same thing. ChooseLamp becomes screen.Screen().verbs.IndexOf and noun1.IndexOf, and the local helper goes away. The other test files drop their copies the same way. The action transaction test already expects -1 for a missing entry, so the member probably returns -1 there. I still want to confirm that, and how the Choose calls react to it. Tests should pin down a found entry giving its position and a missing one giving -1.